The program finds and cuts blocked connections only by going over the connection table on every loop cycle, even when nothing has changed. Where the system supports it, the kernel should cut blocked connections as they happen, and the loop should only wake when there is work. That guard must always enforce the rules the user currently has: the ones loaded at start and every later change. If the guard cannot take the rules or stops working, the program must fall back to polling at once and report the fallback exactly once.

Today the application's main loop sleeps a fixed time on each cycle and then scans the table, so polling is the only way connections get enforced. I want the Application to accept an optional guard through the Platform, probably as a Guard pointer that stays null when none exists, so the Qt rig and other callers keep working. The guard's interface needs four things: SetRules, which hands over the rules and can refuse with a reason; Sound, which says whether it is still working and why not; Stop; and WakeHandle, which the loop can wait on. The host then needs a WaitForWork call that takes a timeout and that handle, next to Sleep. The FakeHost records these calls in waited, the same way it records slept.

Rule sync is the easy thing to get wrong. I push the loaded rules once during StartUp, before the first tick, and push again after every change the user makes, such as adding a local address. I considered pushing only on save or only from the loop, but then the kernel would briefly enforce stale rules. A refusal from SetRules and a Sound that turns false are both failures. On either one I stop the guard, send one line to Diagnose, drop the guard, and go back to sleeping and polling. The guard must never be restarted or reported a second time.

The test runs both failure paths. When the guard refuses the rules at save, it is already stopped before the loop starts, so every cycle sleeps: two sleeps and no waits. When the guard turns unsound during the first wait, that first cycle waits, the loop notices the failure, and the second cycle sleeps. In both cases the guard ends stopped and exactly one diagnostic is recorded. The test also checks that the startup rules carry the blocked port 445 and that adding a local address reaches the guard.